The master-file test fixture defines two tiny wrappers, one that writes a master built by MasterBuilder into the temp directory and one that reads the master's bytes back. Each forwards straight to a shared helper and is used only in one listing test. They add indirection: a reader has to jump to the fixture to learn that they hide nothing. I want the test to call the shared helpers directly and the fixture to keep only what it really provides. The test's behaviour, the bytes it expects and its assertions must all stay exactly the same.

Today MasterFileTest holds a TempDir, a TearDown that checks the MASTER file is closed, a Dir() accessor, and two one-line members. Write(master) calls WriteMaster(dir_, master), and Master() returns ReadBytes(dir_.Path("master")). In ListingShowsEveryVisibleEntryInMasterOrder, Master() checks that CreateEmptyMasterFile left 53 zero bytes, and Write() lays down a seven-entry master with HeaderCount(3). Each wrapper saves only the dir_ argument or the path, and the same test already calls WriteDat(dir_, ...) and WriteBytes(dir_.Path(...), ...) directly. So the wrappers also make the test inconsistent: some files go through the fixture and others through the shared helpers.

I am dropping both members and writing the calls out at the call site: ReadBytes(dir_.Path("master")) compared against Bytes(53, 0), and WriteMaster(dir_, MasterBuilder()...) with the same chain of Add entries. The other option is to keep the wrappers and route WriteDat and WriteBytes through new fixture members too. That would add more surface for no gain, since the shared helpers already take the TempDir or a path in it. Related cleanups elsewhere follow the same idea, for example replacing an ExpectCalls helper with a loop in place and removing Describe and WithoutTemporaries, so this change fits that direction.

I keep Dir() and TearDown. Dir() is used many times for the C-style API calls, and TearDown carries a real invariant. The builder chain needs re-indenting under the longer call, and every entry must stay identical: file numbers 12, 3, 7, 200, 9, 8 and 4, the hidden flag on 7, and the odd periods 'w', 'I' and 'X'. The path stays lowercase "master", as it was. Before removing the members I need to check that no other test in this file still calls Write() or Master(), because any leftover use will fail to compile.

No new test is needed, because behaviour does not change. The existing assertions already pin the outcome: the 53-byte zero master, the listing order, and the closed-file check in TearDown. They must pass unchanged.